When an object's results are re-rastered, the raster point that should land exactly on the object's last position is sometimes dropped. Summed floating-point steps can put it a tiny bit past the end. Whether that last value appears then depends on the encoder position when the object arrived. The count should be stable.

In CorrectRasterOfResultArray, the loop walks raster points x in steps from pStart toward pEnd and looks for a bracketing entry for each. When no entry lies beyond x (j < 0), the point is kept only if x compares exactly equal to pos(last), and then it takes obj.Entries[last].Area. Otherwise it is skipped. Because x comes from repeated step additions, it can miss pEnd by rounding. The last value then vanishes for some start offsets and not for others, so the number of values differs from object to object.

I want a tolerance instead of exact equality. It scales with step, so it follows the raster resolution, and it has a tiny term relative to |pEnd| for large absolute positions. I compare against pEnd rather than pos(last), probably the same point. This only decides whether the end point is kept, so it cannot add extra points. The values cap of kMaxEntriesPerObject is left as it is. The check uses std::fabs, so <cmath> needs to be available. A test should use start offsets where the summed steps overshoot pEnd, for both rising and falling objects. It should assert that the count stays constant and that the last value equals the last area.